The box score window and the statistics window each build the same publishing controls by hand. Both make an FTP button whose "Send HTML Once" item, and, while a game is being scored, "Send HTML Every N Seconds" item, are disabled with a "not available yet" hint. Both also make an "FTP Status :" label, a read-only white status box about three lines high, and two baseball pictures. The two copies, hint text included, can easily drift apart. I'd like one shared definition that both windows use, with no visible change, so that later publishing work happens in one place.

In the BoxScoreWindow constructor, m_ftp and m_ftpStatus are created in the member initializer list. Further down the body, the constructor sets object name id159 on the button and attaches a QMenu to it. The menu always holds a disabled "Send HTML &Once" action and, when scoring is true, a disabled "Send HTML Every %1 &Seconds" action filled from settings->timeDelay, all with tooltips from the file-local kFtpHint. It also makes the id103 label and styles the id104 status edit: read-only, a height cap of three line spacings plus 8, and a white Base palette. It then creates two PictureLabels, id135 and id235, with resource 501 and a "Baseball" tooltip. StatisticsWindow has the same block almost line for line, keyed on live instead of scoring, and carries its own copy of kFtpHint.

The need is plain duplication. I'll move the whole block into a common helper, makePublishingControls, which takes the parent widget, the scoring/live flag and the time delay. It returns a PublishingControls struct holding the button, the status edit, the label and the two pictures. Each window then takes the pieces it lays out and keeps its own layout code. The windows place these widgets differently (an HBox of buttons here, a grid in the statistics window), so the helper should only build and configure the widgets and not position them. I'll keep the helper signature small rather than passing in the whole settings object, because only timeDelay matters.

Since the widgets now come from the helper, I'll drop m_ftp and m_ftpStatus from the initializer lists and give them nullptr default member initializers in both headers. That way they are never left uninitialized before the assignment in the body. The constructors still reach the publishing code after m_setup is initialized, so settings->timeDelay is still readable at that point. Both files lose their kFtpHint constant. The pictures come back as an array inside the struct, so the local becomes a PictureLabel* const* pointing into publishing.pictures. Whether that pointer stays valid depends on how the struct is declared, and that needs a check: if pictures is a plain array member of the local const struct, the pointer only lives as long as that local does, which is long enough for the layout code that follows. The helper must parent everything to the dialog so ownership stays with it.

Edge cases: the repeating action must appear only when the flag is true, and the object names id159, id103, id104, id135 and id235 must stay the same, because tests and saved lookups probably find widgets by them.

Tests should pin down that both windows still expose id159 with one disabled menu action when not scoring and two when scoring. They should also check that the hint tooltip is unchanged and that id104 is read-only. A scoring fixture shared by the window tests would make the live case cheap to exercise.